The numeric implicit-curve tracer computes the y-slope of F at the left edge of every unmarked grid cell where the row search finds nothing. It does this even when that edge cannot hold a crossing. Those slope evaluations are costly and mostly wasted, which makes tracing implicit plots slower than it needs to be. The tracer should only evaluate derivatives along an edge that can actually contain a crossing, and the traced curves must stay the same.

In TraceImplicitNumerically, each unmarked cell first tries FindCrossingOnRow with the bottom row's AlongX samples. If that yields no valid point, it calls FindCrossingOnColumn with bottom.AlongY(j) and top.AlongY(j). AlongY goes through VertexRow::Sample, and Sample fills in the cached slope (ImplicitSlopeY) for any drawable vertex that does not have it yet. So on a miss along the row, every left edge pays for up to two slope evaluations even when F keeps the same nonzero sign at both ends. Such an edge probably cannot produce a crossing in FindCrossingOnColumn.

I want a cheap way to read F alone. Sample already caches f and drawable per vertex. I will let it accept a null slope and return early with just the value, and add a Value(j) accessor that calls it. Before the column search I check that both ends are drawable and that either t.f == 0 or Sign(b.f) != Sign(t.f). Only then do I build the AlongY samples. A zero at the top counts as a candidate. A zero at the bottom does not, because that vertex is presumably handled as the top of the edge one row down, or by the row search. I need to confirm that FindCrossingOnColumn really rejects the other cases, or the output changes. Sign comes from formula/Numeric.h, which has to be included.

A test should trace a few implicit curves, including ones passing exactly through grid vertices and ones near undrawable regions. It should confirm the output matches what it was before, and count that slope evaluations drop on edges without a sign change.